Copying a NodeTable is expensive today because every copy duplicates all of its slots. Copies should instead share their slots with the source, copy-on-write, so that taking a snapshot of a large tree is cheap. The batch commit path has to keep working under that sharing: it must still allocate nothing and throw nothing once reserve has run.

In BatchPlan, commit writes straight through the non-const operator[] on the table. It does this when it sets a write's leaf key and value, and when it stores a reused fork's word. reserve asks the table for new slots and index entries, and for changes only up to the default kWriteChanges. Once slots may be shared with a copy, a write to an existing slot first has to copy the chunk that holds it. So every write must go through mutable_slot, and the mutable operator[] is going away. That copy allocates. For commit to stay non-throwing, reserve has to count those changes up front, which the three-argument reserve allows.

For the count I bound the existing slots that commit may touch. Each removed leaf touches one. Each write touches its leaf slot. Each fork touches five: its own slot, its two new children and two old ones. Each cleared Pair touches three: itself and its two children. I could pass the per-write default kWriteChanges times the number of writes, but that would over-reserve badly for large batches. The table adds the new slots to this count on its own side. Whether the helpers commit calls, such as add_leaf_flags and clear_pair, stay within this bound still needs a look. A test should copy a table, commit a batch to one of the two, and check that the other is unchanged. It should also check that commit allocates nothing after reserve.